The hot keys and the tray menu's play and stop run their commands even when the matching button on the window is disabled. That happens when no station is chosen, during a connect or a recording, or while a modal box is open. A stop key can end a recording the stop button locks, and a play key can reconnect over it. These routes should do nothing whenever the button would refuse a click.

Today the tray menu handlers N2Click and Stop1Click call Player.Connect and Player.Stop directly, the same as the button handlers do. The hot key switch also calls Connect, ToggleRecording and Stop without checks, and its comment says this is on purpose, "whether or not the buttons are enabled". The window's state is kept only in the buttons' Enabled flags, so every route other than the button skips it. The cause is plain. I'll add one check on the form that asks whether the button is enabled and whether the window itself is enabled. The second part covers a modal box, which disables the owner window. I'll add PlayCommand, StopCommand and RecordCommand that run the player command only when that check passes. I'll leave the button click handlers alone, because a click can only come from an enabled button.

The tray menu items and the hot key switch route through the new commands. Volume steps get the same check against the trackbar. The tray toggle checks it only when going to the tray: coming back from the tray must always work. Random station play checks the tile column. The tests that expected the keys to work on disabled buttons need to be turned around. Tests should pin down two cases. With no station chosen, the keys and the menu change nothing. While recording, stop by key or menu leaves the recording running. Existing recording tests should end the recording through Player.Stop or Player.Connect instead.